The game-service layer reaches straight into the achievements helper: it walks the achievement registry and posts notifications itself. That couples the service code to the helpers. The service should pass its loaded records and re-sent completions back to achievements without depending on the helper headers.

Right now GameCenter::loadAchievements fetches Achievement::registry(), loops over every Achievement and matches identifiers. It builds a ScorerAchievement scaled by target() and calls update() itself. resendProgress calls AchievementNotification::addAchievementForID directly when reportPercent reports a completion. Both require GameCenter to include the helpers/achievements headers. The service layer ought to know only an abstract registry. So I'm putting an interface on the scorer side and letting the helper implement it. SocialGamingNetwork holds a non-owning pointer through a static setter and getter, stored in a file-local variable here.

I'm choosing registration over a plain callback pair so the helper keeps its own identifier matching and percent-to-value scaling. The helper registers when it creates its registry in Achievement::initWith. Until then the pointer is null, and GameCenter must skip the calls. The achievements_ cache still fills and saveCachedAchievements still runs. A test should check three things: loaded records still update matching achievements with the same scaled value, resent completions still post notifications, and nothing happens before registration.